Several test files each define their own small helper for writing a text file during setup, and the copies have drifted apart. One opens in text mode, one in binary mode, and one truncates and throws when the write fails but does not create missing parent directories. The other two create directories but ignore write failures. A fixture that silently fails to write shows up later as a confusing assertion failure. I want one shared helper that every test uses, with a single agreed behaviour, so setup failures are loud and fixtures behave the same in every test.

Today the control-panel source test has a file-local `write` that creates the parent directories and then streams the text through a plain `std::ofstream`. The mirror and build-copy test has its own `write` that does the same but opens in binary mode. The shared sources test header has an inline `writeText` that opens in binary and truncate mode and throws `std::runtime_error("cannot write " + path)` when the stream is bad. That one never creates directories. None of these differences is intended; each file just grew its own copy.

The fix I want is one `writeText` in a new `support/file_text.h`. Each test brings it in with `using yb::test::writeText` and drops its local copy. The behaviour has to be the union of what callers rely on. The control-panel tests write `/tmp/tavik/version` and `/opt/webloom/.version`, whose directories do not exist beforehand, and the build-copy tests write nested paths like `p/dists/s/main/binary-amd64/Packages.gz` under `www`. So the helper must create parent directories. The existing `writeText` callers depend on binary, truncating writes and on an exception when the write fails, so those stay too. Putting the helper in the sources test header instead would be the obvious shortcut, but the control-panel and mirror tests do not otherwise need everything that header pulls in. A small dedicated support header fits next to `support/caught.h` and `support/sandbox.h`.

Moving from text mode to binary mode in the control-panel test changes nothing on POSIX, where the sandbox runs, so the expected version strings stay the same. Truncation matches what those tests already assume when they rewrite `/etc/zdn/zdn.conf` or `/opt/webloom/.version` with shorter content and expect only the new content to be read. Throwing on failure is a real behavioural change for two of the files. A setup write that used to fail silently now aborts the test with the path in the message. That is the point, and I don't expect any current fixture to trip it. One case to watch is a path with no parent component, where `parent_path()` is empty. The helper should skip directory creation then rather than call `create_directories` on an empty path.

Inside the sandbox, `/etc/zdn` and `/opt` are tmpfs directories, so creating `/opt/webloom` and `/etc/zdn` subpaths works as it did before. The helper runs inside the sandboxed lambda, just as the old `write` did, so exceptions surface inside the sandbox. They should still be reported there the same way an `EXPECT` failure would be, but that path probably deserves a quick look.

Beyond the call sites, the mirror test's `description` helper has a long concatenated argument that only needs re-indenting once the call name is longer. The `readText` helper stays where it is. I should check whether `<fstream>` and `<filesystem>` are still needed in each file after the local helpers go. `filesBelow` still uses `std::filesystem`, and `readText` still uses a stream, so some of those includes probably stay. Any other test file with a similar private writer should move over too, which needs a search.

The existing tests already exercise the new helper heavily through their fixtures, so they are the main regression check. A small direct test of the helper is still worth adding. It should pin down that a nested path gets its directories created, that rewriting a file with shorter text leaves only the new text, that bytes come back unchanged, and that writing to a path that cannot be opened throws with the path in the message.